Scan results keep each row's status only as its display text, such as "Unrepairable" or "Repair after decryption ". Other parts of the program, including the repair notices and the event log, then work out what a row means by matching that text exactly, trailing blank included. Any change to the wording, or a translation, would quietly break repair and logging. Rows should keep the actual result state and produce the status text only when it is displayed. Everything the user sees, and every state reported to the agent, must stay exactly as it is today.

Today each result row carries a `strStatus` string, and this integration test reads it straight off `GetRow(i)`. `GetStateText` takes a plain int. The repair code's `NoticeKind` compares the status string against `GetStateText` for each notice kind. The event log turns text back into a number through `StateIndexFromText`, which returns 0 for anything not matched exactly. So the display text is the only record of meaning. Its exact spelling, such as the trailing blank on "Repair after decryption ", is holding up logic in other places.

I will have the rows store an `EResultState` and build the status text when asked for column `RESULT_COL_STATUS` through `GetItemText`. `GetStateText` will take the enum. One option is to keep `strStatus` and add a state field beside it. I reject that because it leaves two sources of truth that can drift apart. Once the repair notices and the event log read the state itself, the string has no reason to be stored.

The edge cases are mostly about keeping text stable. A report code outside the engine's range must still display as something like "Unknown (13)". The decryption state must keep its trailing blank. Those strings are on screen and are asserted in tests. In the event log, states 0 to 12 should pass through unchanged. "Quarantined" and codes from `StateFromReport` that the agent does not know should become 0, as they do now.

In this test file, every status check moves from `GetRow(i).strStatus` to `GetItemText(i, RESULT_COL_STATUS)`. Path and virus checks stay on `GetRow`. In the samples-tree test, the loop index is a `size_t` and needs a cast to `int`, and the state loop must cast `i` to `EResultState` before calling `GetStateText`. I will hold the text in a local so the failure message names the missing state. The tests should pin down that the displayed texts are exactly what they were: "Unrepairable", "Repair after decompression", the decryption text with its blank, and every state from 0 to 12 appearing in the samples scan. The scanner and event-record tests need the same kind of update, and other callers of `strStatus` or of the int form of `GetStateText` probably still need a look.